Bitmaps that use the old 12-byte OS/2 header are refused by file analysis when they are small. A complete picture can fit in 54 bytes or less, yet such files are reported as having a bad header. They should be recognised with their true bit depth. A header that is cut off should be reported as a file cut short, not as a bad header.

The analysis tests only have fixtures that write the 40-byte Windows info header, such as Bmp_Header and Bmp16. So nothing checks how a tiny OS/2 bitmap is treated. The header checks currently count a 54-byte file as a bad header. The loader's old Bmp_Layout_Read already handled info size 12, with 16-bit width and height at 18 and 20, planes at 22, bits at 24 and three-byte colour entries. Analysis should agree with that. I want a fixture that builds a valid OS/2 file from width, height and bits, so each case does not need hand-placed bytes.

The fixture is 26 bytes of header with info size 12 and planes 1. For depths of 8 or less it writes a colour table of 2^bits entries by default. The caller can ask for fewer entries, because a short table, such as three colours at 8 bits, is legal and worth testing. It then sets the data offset to just after the table. Pixel rows use the existing Stride helper and are filled with 0x11, and the total size goes into the file-size field. The tests should pin down three things. A 2 x 2 24-bit file of 42 bytes is accepted. The 8-bit three-colour and 1-bit cases give their expected depths. The same file cut to 20 bytes gives Err_Short_File.